The command-line encoder builds its transmission with its own small copy of the transmitter logic. That copy adds the lead-in, the shifts, the text and the idle letters itself. As a result the recording can differ from what the program really sends. Macro tokens such as ~[dl] are not expanded. Cyrillic typed with the English Baudot alphabet comes out as "?" instead of the tables' Latin look-alikes. DTMF mode is refused, and there is no way to record a dial command. The encoder should produce exactly what the program's transmitter would play, accept DTMF mode, and offer a dial command that records dialling a number.

EncodeTransmission currently writes the lead-in, two letters shifts, each byte with Baudot shifts inserted when the byte's class changes, four idle letters and the fade-out, all on one TxOscillator. It approximates the transmitter's block machinery and does not reuse it, and its own header comment says it is a placeholder for that machinery. So it knows nothing about the input pane's macro tokens, its line-end handling or DTMF, and CheckCombination rejects mode 11 for encode. I want to drop this duplicate and not keep patching it. The text goes into the input pane of an engine run on virtual time (app/engine_driver.h), and every sample the synthesiser produces is collected. That way the pump, the tokens and the synthesiser behave the way they do for typed text, and DTMF comes along at no extra cost.

The header then offers TransmitSettings to build Settings from the options: mode, speed, alphabet, a nominal rate of 11025 or 48000, or the calibrated rate when given. It also offers TextToPaneBytes for the code-page step: Windows-1251 for Russian and Windows-1252 otherwise. With Baudot and the English alphabet, a character that Windows-1252 lacks is looked up in Windows-1251 as well, so Cyrillic reaches the look-alikes. Swedish and the ASCII modes still turn it into "?". TransmitBytesToSamples queues raw bytes straight into the transmitter, bypassing the pane, so there is no NUL before spaces and no tokens. It keeps the raw queue a bounded number of entries ahead and stops at a virtual-time bound. If the transmission never ends, it returns empty, and RunEncode reports that as status 1. RunDial is new and needs a NUMBER and -o.

Option parsing, the help text and main need the dial command. Tests should pin down the look-alike mapping ("ЖЯ ЧШЩЭЮ?" → "VQ 4&#!*?"), Swedish and ascii8 producing question marks, and "~[dl]" expanding to 01.01.2026 on the session clock. They should also check that DTMF encode and dial are heard back as the right keys.